Preloading the whole rule tables uses far more memory than the data needs, and these rows stay in memory for the whole run. Every cell is held as its own optional string in a per-row vector. Memory use should drop substantially. Each cell must keep the same value, and a null cell must still differ from an empty one.

Today `WholeRuleTables` creates a `RuleRow::Table` for every read up front, even one that returns no rows. The `keep` lambda then copies the cursor's columns once. For each row it pushes a `RuleRow::Values` vector of `std::optional<std::string>`, one per column. That is a vector allocation for every row plus a string object (and often a heap block) for every cell. I want the table to own its cell storage behind a small interface. It gets a constructor that takes the columns, an `addCell` that accepts the optional `string_view` from `textView`, and a `rowCount`. That lets the table pack cells compactly instead of the loader choosing the layout. I will also create the table lazily on the first row.

This means `rows` can now be null for an empty result. Every reader of `Table::rows`, and everything that touched `->rows` or `->columns` directly, needs a look and must be moved to the new accessors. The index that `keep` returns must still match what `forEachKeyedRow` records, so `rowCount() - 1` has to count completed rows. It must not count cells. Tests should pin down that cell values round-trip unchanged and that null stays separate from the empty string. They should also check that row indices line up with the faculty and key lookups, and that a table with no rows still works.